The test isolation helper points HOME and the XDG folders at a temporary folder. Qt's standard paths in test mode disagree with those variables, so tests may look in one place for settings or notes while child processes look in another. Both should agree on one folder under the temporary home.

At present TestHome::isolate sets HOME to the temporary root and puts XDG_CONFIG_HOME and XDG_DATA_HOME at r/config and r/data. That sends the test process and its children to the same folders only while Qt's test mode for QStandardPaths is off. With test mode on, Qt ignores those variables and uses folders under ~/.qttest. A child started without test mode, or code that reads the variables directly, would then use a different place. So I turn on test mode in isolate itself and point the two XDG variables at the folders test mode uses, r/.qttest/config and r/.qttest/share. Because HOME is the temporary root, ~/.qttest falls inside it.

The alternative is to leave test mode off and rely on the variables alone. I keep test mode on so QStandardPaths stays isolated even where it does not follow the variables. XDG_RUNTIME_DIR and its owner-only permissions stay as they are. The header comment needs to say that isolate also enables test mode. A test should check that QStandardPaths' config and data locations equal what the variables name.